When the options file holds a fraction on a line whose option takes only whole numbers, the warning says the value is "fuori dai limiti". That is misleading: the number may be well inside the range, and the user is left looking for a range problem. The warning should say that the value is not a whole number and keep that apart from out-of-range and non-numeric values. When several kinds of fault appear together, they should read as one clean sentence. Also, a stray blank line in the series-name, keyword or command-explanation files should be reported with its file and line.

Today `opzione_accettabile` gives only a yes or no. In `leggi_opzioni` a refused value goes into `non_numeriche` when there is no finite value and into `fuori` in every other case. A whole-number option (one where `opzione_codice` holds) that holds something like 3.5 within `opzione_intera_minima`..`opzione_intera_massima` therefore ends up in `fuori` and is reported as "fuori dai limiti". The cause is that the check throws away the reason for its refusal. The fix is to keep that reason.

I will add a small enum in an anonymous namespace, with the values nessuno, non_numerico, fuori_limiti and non_intero, and a function `difetto_valore_opzione` that returns it. `opzione_accettabile` stays, with the same signature, as a thin wrapper, so its other callers are unaffected. The order of the checks matters. A non-finite value is non_numerico. An option that is not a code option accepts any finite value. For code options I test the range before the whole-number test, so a value that is both fractional and out of range, like 1e9+0.5, is reported as out of range, which is the more useful thing to fix first. In the loop I switch on the reason. A missing value maps to non_numerico. The good case assigns the value and continues, and every bad case pushes the line onto its own vector and falls through to `opzione_predefinita`.

Building the message is the other half. The old code joined at most three parts by hand with " e" and kept a separate `mancanti` string. With a fourth category that chain would get worse. I will collect each fault phrase into a `difetti` vector through a small lambda that picks the singular ("alla riga") or plural ("alle righe") form. I then join the phrases with commas and a final " e", so two faults read "A e B" and three read "A, B e C". The "è vuoto" / "finisce alla riga" phrase for missing lines becomes just another entry. `rifiutate` now includes `non_intere`, so those lines are also rewritten with defaults by `riscrivi_predefinite`. The singular wording "è stato preso il valore predefinito" now requires exactly one rejected line and exactly one fault phrase. That matches the old rule, which was one rejected line and nothing missing.

A few edge cases need care. An empty file gives `lette == 0`, no rejected lines and only "è vuoto". Then `riscritto` stays false because `rifiutate` is empty, as before. The working-directory line is still skipped when defaults fill the missing tail. Since `continue` inside the switch belongs to the enclosing for loop, the good case correctly skips the default assignment.

Separately, `leggi_uni806`, `leggi_parole_chiave` and `leggi_spiegazioni_comandi` read each line with `leggi_stringa`. A blank line slipped in among the texts is silently accepted and shifts every later entry. I will switch them to `leggi_testo`, passing a description of what each line should be ("il nome di una serie di tubi", "una parola chiave", "una riga di testo"). Presumably it refuses an empty line and reports it with file and line. I still need to confirm its exact behaviour and message. The test expects "alla riga N c'è una riga vuota" and expects the shipped copy to be used.

For tests, the options case should pin down four things: a fraction within range on a code option is reported as "non intero"; a fraction out of range is "fuori dai limiti"; the mixed message joins with commas and a final " e"; and the rejected lines are rewritten. The damaged-archives test already gains cases that insert a blank line into those three text files and check that the inserted line is named, not the line it pushed down.